Several test fixtures each hand-roll the same per-test scratch directory: build a temp path from the process id and test name, create it in SetUp, and remove it in TearDown. The copies are drifting, and each new test file adds another. We want one shared scratch-directory helper so fixtures stay short and consistent.

Today TorvoCliTest builds m_dir in SetUp from fs::temp_directory_path(), a "torvo-cli-test-" prefix, getpid() and the current gtest test name. It creates the directory and calls fs::remove_all in TearDown. Path() joins a name onto m_dir. CliTransferTest repeats the same pattern with a different prefix. The setup and cleanup are pure boilerplate tied to the fixture's lifecycle, so an RAII member fits better than virtual overrides. The member is constructed before each test body and destroyed after it, which also covers cleanup when a test bails out early. I'll add a ScratchDir under support/ that owns the directory and offers Path(name). Then I'll replace the fixture's SetUp, TearDown and m_dir with a ScratchDir m_scratch, and make Path() forward to it.

The directory name still has to be unique per process and per test, probably by keeping the pid and test name inside the helper, because tests may run in parallel. The ScratchDir member must keep each test isolated and still delete the directory. CliTransferTest gets the same treatment. The shared helper itself should get a small test showing that the directory exists while the object is alive and is gone after it is destroyed.